The club database can now live on a PostgreSQL server as well as in a local SQLite file, but the race screens assume SQLite. Choosing a race to mark, the marking and result grids, storing marked and arrived pigeons, clock readings, verifying arrivals and the race status and result reports all need to work on a server database. They must find the same race day and give the same ranking and order as the local file does. Birds with no speed must not push real speeds down the ranking or to the top of the list.

Right now every statement that picks out a race day filters with `date(LiberDate)=?` against the day as text. That covers choosing the race in `ChooseMarkingRace`, the grids from `MarkingGridSql` and `ResultGridSql`, and the exists/update/insert pairs in `MarkingRun`, `ResultRun` and `VerifyArrivals`. The same filter sits in the clock-time lookups, manual arrivals, race status, result summary and recalculation planning in the sibling files. `date()` is an SQLite date function. On a server it means something else or nothing, so I can't rely on it to pull the day out of a stored date-time and compare it with a text parameter. I want one expression that means the same thing on both engines.

LiberDate is written as text through `GeneralText`, so it probably always starts with the `yyyy-MM-dd` day. Comparing `substr(LiberDate,1,10)` with the day text gives the same match SQLite's `date()` gives, whether a time follows the day or not. `substr` behaves the same on SQLite and PostgreSQL. I still need to check how the schema declares LiberDate on the server. If it is a real timestamp column rather than text, `substr` won't apply. I also need to confirm nothing stores the date in a form `date()` used to accept that isn't a `yyyy-MM-dd` prefix, such as a Julian number. Putting the expression in a dialect helper is an option. But this one form is portable, so a literal rewrite keeps the statements readable and identical on both engines.

The second difference is null ordering. SQLite treats NULL as the smallest value, so `order by FlySpeed desc` puts birds without a speed last. PostgreSQL treats NULL as the largest value, so the same clause puts them first. That harms the `rank() over (order by FlySpeed desc)` window as well as the final sort. The `case` gives a null-speed row rank 1, but those rows still take places in the window. On a server the fastest real bird would then be ranked after every bird with a back time and no speed. Writing `desc nulls last` in both the window and the outer `order by` fixes the order on both engines. I need to confirm the bundled SQLite is new enough to accept `nulls last`.

The result report in the other file joins `ZOL_LoftLibPointDist` with `cross join ... on`. SQLite accepts that, PostgreSQL does not. Moving the condition into `where` keeps the same rows there. The clock-time, manual-arrival and status queries get the same day filter so every screen finds the same race. Some long literals need rewrapping to stay within the line limit, and that changes no text.

Edge cases: a race day stored with and without a time must match the same way, and the key list passed to the exists check must stay the same as the one passed to the update. Otherwise the update-or-insert pairs could diverge and insert a duplicate entry. The selects for the race, the liberation and the rings still order by `rowid`. That is SQLite's implicit row id, and I still need to check how the server schema supplies it. It is outside this fix but may turn up in the server tests.

Tests should pin down several things. A race whose LiberDate carries a time is found by its day text for choosing, marking, storing and verifying. An arrived bird with a null FlySpeed does not move the fastest bird off rank 1 or up the sort. The result report returns the same rows after the join rewrite. These cases should run on SQLite always, and also against a server when `KESTRAVA_TEST_POSTGRES` points at one.